The direct FTP worker and session take remote paths as QString, so a name on the server goes through a text conversion before it reaches the protocol. Servers do not all send valid UTF-8, and a name that does not convert cleanly can't be listed, downloaded or created reliably. Remote paths should be carried as the exact bytes the server uses. Local file paths should stay as ordinary strings.

Today DirectWorker::list, get and makeDirectory, and DirectSession::list, take the remote path as a QString, and the tests pass QString() for "current directory" and QStringLiteral for names like "a file". An FTP path is really a byte sequence. Any QString round trip has to pick an encoding, and a name that is not valid in that encoding gets changed or lost. So a listing entry can't always be fed back to get or makeDirectory and reach the same file. I want the remote side typed as QByteArray all the way down, so the bytes the server gives are the bytes we send back.

I considered keeping QString and encoding with Latin-1, which maps every byte. But that puts a hidden rule on every caller and makes the string look like text when it isn't. An explicit byte type makes the contract plain. The local destination in get stays a QString, as do the host, user and password in open.

Every caller has to move to the new signatures. That means these worker tests, the standalone session harness that calls session.list, and probably DirectEntry and the other callers, which still need a look. An empty QByteArray must keep meaning the current directory, as QString() did. The existing tests should behave exactly as before with byte arguments. A further test should probably pin down that a non-UTF-8 name survives a list, get and makeDirectory unchanged.